Every control's paint event repeats the same three steps: build a QPainter on the widget, call BeginPaint on its canvas, and remember to call EndPaint at the end. A forgotten or skipped EndPaint leaves the canvas holding a dead painter. I want one call that binds a canvas to a widget for the whole paint event and always releases it.

Today TInplaceEdit::paintEvent and THintWindow::paintEvent each create a local QPainter on `this`, pass it to canvas_.BeginPaint, paint, and then call canvas_.EndPaint by hand. If anything between the two calls returns early or throws, EndPaint never runs and the canvas keeps a pointer to a painter that has already been destroyed. A scope guard fixes this. TWidgetPaint takes the canvas and the widget, owns its QPainter through a unique_ptr, calls BeginPaint in its constructor and EndPaint in its destructor. I am not adding a BeginPaint(QWidget*) overload to TCanvas, which already has its own ownPainter_. Using that would blur who ends the paint, and the RAII guard makes the pairing visible at the call site.

The guard must be non-copyable, or a copy would end the paint twice. The header only forward-declares QWidget, so the implementation file has to include QWidget. HintWindow then no longer needs QPainter. A test should check that the canvas has no painter once the guard is destroyed.